When Google reports that the Drive grant has been revoked, the app clears its tokens and gives the user no lasting sign of what happened. The Drive status should say that access was removed until the user signs in again or disconnects. There should also be a way to drop a cached access token that Google rejected early, so the next request asks for a new one.

Today refresh_access_token clears the tokens through clear_google_tokens when request_token fails with kGrantRemovedText, then returns the error. Afterwards nothing remembers why the connection disappeared. I want DriveState to carry an access_removed flag. The refresh path sets it right after clearing the tokens, clear_backoff resets it on a new sign-in, and drive_disconnect resets it as well. The status JSON then reports it, and the status tests need the new "access_removed":false field in every expected string. The header comment for refresh_access_token should mention this side effect.

Separately, a request can get a 401 on a token that has not yet reached its expiry. A plain reset of the cache could throw away a fresher token that another thread stored in the meantime. So forget_access_token takes the rejected token and resets the cache only if the cached token still matches it. A test should pin down that a different cached token survives the call.